Running `describe` across a whole library is slow because it handles one class at a time on a single thread. I want it to spread the work over several threads, with a jobs option on the command. What it prints must stay exactly as it is today. Each class's stdout text, its failure lines and any library log lines written while it runs must come out in class order. Stdout and stderr must stay interleaved as they would have been. Output from different classes must never mix, because people diff and script against this output.

Today the tool's output paths all write straight to the streams. `reportFailure` calls `writeLine`, which flushes stdout and writes "ornith: " plus the line to stderr. The library log router writes uncaptured lines the same way. Describe's printer fwrites its text to stdout. `currentCapture`, which holds log lines for a `LibraryLogCapture`, is one global pointer. Once workers run, it would be shared across threads, and every worker's bytes would land on the terminal in whatever order the threads happen to reach it.

My plan is to collect each item's output on the thread that makes it and write it out later in item order. I make `currentCapture` thread_local, since the library logs on whichever thread reads. I add a thread_local `currentOutput` that points to an RAII `OutputCapture` guard. Guards nest through `_outer`. While a guard exists, `writeOutput` appends stdout text and `writeCapturedLine` appends stderr lines, with the "ornith: " prefix and the newline, into one buffer. A list of pieces records each piece's end offset and whether it goes to stderr. Consecutive stdout writes extend the last piece, so it doesn't grow a piece per write. `CapturedOutput::writeOut` replays the pieces and flushes stdout before each stderr piece, which keeps the same interleaving as the direct path. With no capture active, both functions behave exactly as before.

I considered a lock around each write instead. That keeps single writes whole, but a class's lines could still mix with another class's and come out of order, so I'm capturing. Describe's printer and `flush` must call `writeOutput`. The loop becomes `runItemsInOrder` from the parallel header. Names have to come from the const `nameAt`, because `operator[]` reuses one buffer and is not usable from several threads. Tests should check that with several jobs the output is byte-identical to one job, including classes that fail. They should also check the stderr/stdout ordering inside one item.